Several sources in the sweep and capacity code, and in the files around them, do not match the project's formatter settings. Some calls are wrapped much earlier than the column limit allows. A few lines run past it. Trailing comments and lambda arguments are laid out by hand. Running the formatter today rewrites these files, so any real edit to them carries unrelated whitespace churn that is hard to review. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The command code for sweeps and capacity searches works. Its layout, though, is neither the formatter's nor consistent with itself. The call to run::read_case in load_base breaks after its second argument, when more of the arguments fit on the first line. The lambda passed to sweep::run_ordered in run_jobs is indented as a block under a bare opening parenthesis. The zero-padding line in sweep_command, the one with number.insert, runs past the column limit. The run_jobs calls in sweep_command and capacity_command break in ways the formatter would not choose. The resolution check in capacity_command is split over two lines even though it fits on one. Probably these were wrapped by hand, or under older settings, and nobody reformatted them afterwards.

I want to run the formatter over the affected files instead of fixing each spot by hand. Hand edits would fix these particular lines but leave the tree one edit away from drifting again. Running the tool also makes the result reproducible: anyone can run it again and get no diff. The other option is to loosen or change the formatter configuration to match the current code. That doesn't work, because the existing layout is not consistent enough to describe with any single setting. Some lines are wrapped short and others overflow.

The change has to stay purely about whitespace and line breaks. Tokens, argument order and comments must all stay the same. The inline comment inside the row callback is one example: the note that each case's row is flushed as soon as it is known has to survive reindentation word for word. Long expressions like the std::max padding calculation only move onto a continuation line. The lambda body keeps its statements in the same order. The brace-initialiser of threads and the interrupt signal stays the last argument to run_ordered.

The same pass reaches other files, and each needs only layout changes. In the capacity search, the computation of K is rewrapped. In the HTML writers, write_run_html's parameter list is reflowed and two long if statements in write_sweep_html and write_capacity_html are split. In run_ordered, the trailing comments on next_job and next_emit are realigned. In the benchmark, the cases_per_second counter is rewrapped. I should check whether the project has a format-check script or CI step that covers these directories. If it does, the formatter should cover exactly the files that check covers, so the two agree.

Since behaviour must not change, the existing unit tests and the sweep benchmark should pass unchanged, and I will run them to confirm. What pins this work down going forward is a formatting check, not a new behavioural test: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. I also want to compare the token stream before and after, or at least check that the diff contains nothing but whitespace. That is the quickest way to be sure no identifier or literal was disturbed along the way.